The cover-writing command saves its PNG through Qt's image writer with a loose quality setting, so the output format follows whatever the decoder produced. When writing fails, it exits non-zero without saying why. Covers should be written as consistent opaque-RGB PNGs, and write failures should be reported.

Right now `write_cover` decodes the file, possibly resizes it, and then calls `img.save(out, "PNG", 90)`. The comment treats this as light compression for viewing. The pixel layout of the PNG depends on the format the decoder or resampler returns, so one cover can come out with alpha and another without. The exact encoding is also left to Qt's plugin. On failure the function returns 1 while the user sees nothing, which is unlike the decode failure just above it, where `tool::err` is called.

I'll convert to `QImage::Format_RGB32` first, so every cover is opaque RGB whatever the source was. Then I'll write it through the tool-level `tool::write_png` from `tool/png_file.h` rather than going on with `QImage::save`. That puts PNG output for the tools in one place. I still need to confirm that helper exists and returns a bool. A failed write now prints "cannot write <out>" and returns 1. Tests should check that a source with alpha comes out as an opaque PNG that reads back correctly, and that an unwritable output path gives the error message and a non-zero result.